Building the host field list after each full-screen 5250 write costs too much. Most screens rewrite every field, and rebuilding the field list then does a lot of per-cell, per-field and per-edit-field work that grows with screen size and field count. It slows every screen update. I want the field list built faster, with exactly the same output as today: the same fields, boundaries, attributes, tab order, text, trailing-character stripping, empty-screen detection and edit-field order, in both ASCII and EBCDIC modes.

GenHostFields copies the display under its lock and then works on the copy. For each of up to MaxFields slots that has a record, it copies the whole TField5250, Data vector included, and then clears that Data. Only the FFW attribute and Seq are ever read from these copies. It also keeps a parallel vector of bools and calls the checked FieldNumAt for every cell, even though the loop index is already in range and the lock is held. All of that is allocation and bounds-checking that produces nothing used. I will keep a small fixed array of records holding the Orv5250FfwAttr result, Seq and a presence flag, filled inside the lock, and use FieldNumAtFast, whose stated contract fits this call exactly.

The main scan visits every position from 1 to S-1 and checks each for an attribute cell or a row start. Most cells are neither. After handling P, I can jump straight to the next cell that can start a field: either the next AttrCell in the current row, found with memchr, or the first cell of the next row, capped at S-1. The bounds need care because P is 1-based and chars is 0-based. Searching from chars.data()+P for hi-P bytes covers positions P+1 through hi, and a hit at index i is position i+1. With no hit, P becomes hi+1, which is either the next row start or S, and S still gets its own handling after the loop. I'll compute the column once per visited cell and reuse it for the row-start test.

When a field closes, the code finds the last non-NUL cell by scanning forward over the whole length, calls Ebcdic() for every NUL it fills, and builds a fresh std::string one character at a time. Scanning backward from the end stops at the first non-NUL. Reading the blank byte once before the loop removes the repeated calls. The fill already writes into chars, so a string_view over that span holds the same bytes as the old string, with no copy. Editable fields then strip trailing characters by shrinking the view. That has to match what StripTrailing removed, which is probably whatever TrailingJunk accepts, and I need to confirm it. I also need to check that SetRawData accepts a view, or converts it once. The empty-screen test only matters while the screen still counts as empty, so I can skip it after that.

The edit list is built by walking full backward and calling Insert(0, f) each time. Every insert shifts what is already there, which is quadratic in the number of edit fields. I'll collect the editable fields in that same backward walk, then Add them in reverse, which gives the same front-to-back order. Deleting excluded non-editable fields from full doesn't touch these pointers, because only non-editable ones are deleted.

This pass sits alongside the display and stream work on full-screen writes: spare field records, the free-slot hint, the inline Field, and run marking. GenHostFields relies only on Field and FieldNumAtFast behaving as before.

Tests should compare field lists from before and after on a range of screens. These should include attribute cells in the first column and at the last cell S, fields wrapping across rows, two adjacent attribute cells, an empty screen with the exclude-empty setting both on and off, fields full of NULs or trailing blanks, and EBCDIC mode. Edit-field order and CursorPos should also come out identical.